Ogg Vorbis and MP3 sounds at high sample rates, such as 88.2 kHz or 96 kHz stereo, stream into a fixed 32 KB buffer. At those rates each half holds too little audio to last until the streaming thread's next pass, so the play cursor comes back into a half before it is refilled and playback glitches. Streaming buffers should always be large enough for the format, while ordinary rates keep their current sizes.

Today the Ogg and MP3 openers set a flat 32 KB buffer, and dsPlayStatic computes two seconds of audio for WAVE data directly from channels, bits and rate. The streaming thread passes every 50 ms and refills a half only after the cursor has left it, so each half needs well over one pass of audio. I set the floor at 80 ms. A 32 KB buffer at 88.2 kHz stereo 16-bit gives 16 KB halves, about 46 ms, which falls short of that.

I want one sizing rule that every streaming kind uses, not a special case in each opener. It starts from the nominal size and doubles it until half the buffer holds 80 ms. Doubling keeps the familiar powers of two, so 44.1 kHz and 48 kHz stereo stay at 32768 bytes. I cap the growth at the largest buffer create_buffer accepts, and I stop on a zero nominal so the loop cannot spin. The WAVE size of two seconds already clears the floor, so routing dsPlayStatic through the same function leaves it unchanged. A test should pin the results for a range of formats, including a WAVE size staying unchanged, and check that every half meets the floor.